In the Einmaleins legend of the report, "Fehler offen" names a grid state: a fact whose last try was wrong. The record summary also needs a count of open mistakes under that same phrase, and the two meanings would clash. The grid state should read "zuletzt falsch", and the summary line should report how many mistakes are still open.

At present the STUFEN table labels the second learning stage "Fehler offen" with the red ✗, and the Einmaleins/Einspluseins legend in the report prints that label. The heft_bericht summary stops at "richtig (N %)". I want the summary to end with ", N Fehler offen", counted with heft_offene_fehler over the child's tasks. That count is per fact and uses the fact's latest try in any form, which is not the same idea as a grid cell whose last try was wrong. So I rename the grid stage to "zuletzt falsch" and leave "Fehler offen" for the summary count only.

The report test for a gap task has to expect "1 zuletzt falsch, 98 neu" in the legend. The terminal report test and the fixture report test need the new summary suffix. A table-driven test should check the cases: a right form closes the fact, two wrong forms count as one mistake, and the latest try is found by time. It should also check that the report, the overview figure and the mistakes series all agree on the count.